Worktops, shelves and wall panels do not survive a save and reload of an order. When an order containing them is reopened, they are either not rebuilt or come back without their corner processing, edging, edging material, adjusted price or the order lines they produced. The edging band is also not charged at all. A reopened order should look and cost exactly the same as before it was saved. Each board should keep its plan outline, processed corners, edged sides and edging material. The edging should be priced by its length in metres, and saving an unchanged reloaded order should write identical rows.

Today the save/load path handles cabinets, accessories and long-length stock, but boards are not one of the kinds it builds. In this test file the "kind not built yet" case updates a row to Type 3 and expects the message "появятся в следующей версии". The test that reads back hand-inserted rows points its worktop and wall-panel rows at objects 301 and 302. They probably pass through only because the loader never tries to build them. Once boards are built for real, both of those tests rest on the wrong assumptions.

The plan is to give the saver a board writer. It writes the OrderObj row with the board's length in Height, plus its width, thickness, colour, price and note. For a worktop it also stores the edged sides packed as bits in colorfront and the edging material's border.Nr in colorfrontnr. The four corners' kind, angle and radius go into OrderDesk. The loader gets a matching routine that fills a StoredBoard and hands it to geometry::LoadBoardFromOrder, so one code path builds a board whether it comes from the editor or from the database. I am reusing the existing legacy columns rather than adding a new table because the order tables already have room for this data. Keeping the layout unchanged also keeps old orders readable.

The edging has to show up in the order lines too. I will add a per-object step in the line builder. For each live worktop that has a border and a positive EdgeLength, it adds a computed section-3 line. Its quantity is the rounded millimetres divided by 1000, its unit is metres, and it uses the article and price found for that border.Nr. Lookups are cached per border so the catalogue is queried only once for each material.

The new round-trip test needs to cover the awkward cases. The first worktop has two processed corners, one of them angled, and edge 1 switched on with border index 1, which should resolve to border.Nr 2. I also expect sides 0 and 2 to be set alongside edge 1, so the test checks all three. The second worktop runs along the other axis, has a changed width and has a hand-set price of 77.5. The wall panel is placed with a negative Z, a 90° turn, a colour and one processed corner. The test then compares these things for every live record:

- the difference report;
- the plan outline in Views[0];
- RecordCorners;
- for worktops, Edges, BorderNr, Border and EdgeLength.

Joints are not stored, so after loading they should all be -1.

For the lines, sections 1 to 3 before and after the reload must match in article, name, quantity, price and sum. The test looks for the ED-2 edging line and checks its quantity against the rounded EdgeLength, its price of 1.5 and its unit of 2. Finally it saves the reloaded scene again and compares snapshots, which shows that the writer is stable. The test also sets up the catalogue data it needs: the two models, the panel object, two border rows, the metre-priced edging object and its price row.

The existing tests need small changes. "kind not built yet" should use Type 2, which is still unsupported, so that it keeps testing the message. The hand-inserted worktop and panel rows should point at 990301 and 990302, objects that do not exist. That way the test still checks what it was written for: boards whose catalogue objects are gone are kept as read, and the loader reports them. Nothing in the test depends on those rows being rebuilt from the catalogue.